The table inside the grid widget has no accessible name, so a screen reader gives users nothing useful to hear when focus lands on a list. The table should announce a meaningful name: the grid's own name if the window set one, otherwise the caption of its tab or the title of its window.

Today showEvent only fills in the layout name from kendiAdi() when m_duzenAdi is empty. Nothing gives the inner view, m_ortak->gorunum, an accessible name, so assistive tools probably fall back to a generic role. I will name the view once, in showEvent, and only if its accessibleName is still empty, so that a name set by hand on the view is left alone. I don't reuse kendiAdi(), because that name keys stored layouts and is not meant to be spoken. A separate private erisimAdi() works it out instead. It uses the grid's own accessibleName first. Otherwise it walks up the parents and takes the first ancestor's accessible name, the text of a QTabWidget tab holding that ancestor, or a window's title. As a last resort it returns "Liste".

Tab captions need cleaning. A leading numeric prefix like "120=" is stripped, along with '&' mnemonics. An empty tab caption after trimming is skipped rather than returned. A tab page sits under the tab widget's internal stack, which is why I look at the parent's parent. Because the naming happens on first show, a name the window sets on the grid later is not picked up, and the header comment should say so. A test should pin down a numbered tab caption, a nested named ancestor, a plain window title, and the fallback.